The window, renderer, textures and screen and window sizes all live on the global game-state object, next to everything about the running game. The windowing code and the presentation code reach into that object for every video value. Recording and game logic are tangled up with the display, so video code cannot be read, tested or changed without pulling in the whole game state. The video state should belong to the video side and be reachable on its own. Behaviour has to stay exactly as it is: the same window sizing, fullscreen switching, frame texture handling and presentation.

Right now this file sizes and places the window through the `gamestate` global. `fitting_scale` gets the display index from `gamestate.window`. `set_windowed_size` reads `screen_w` and `screen_h` and writes `window_w` and `window_h`. `apply_window_mode` switches fullscreen on `gamestate.window`, and `window_size_changed` records the new size there too. `GameState::apply_video_settings`, a member function, recreates the frame texture and then re-applies size and mode. None of this has anything to do with recording or game logic, but all of it depends on `record/gamestate.h`.

What is wrong is where the state lives, not how the code behaves. The video fields (window, renderer, frame, back and splash textures, raster and screen sizes, pixels, splash frames) ride along on the game state. So the video module depends on the record module. A test of the GL presentation also has to build a `GameState` just to draw something. The fix is to give video its own state behind an accessor, `video_state()`, backed by a file-static `VideoState` in the new video source. The member functions become free functions: `video_apply_settings`, `video_recreate_frame_texture`, `video_present_sdl` and `video_present_gl`.

I could keep the fields on `GameState` and only move the methods out, but that leaves the dependency in place. A bare global `VideoState video` would work too. An accessor is better because the one definition stays private to the video source, and callers go through a single function instead of sharing an extern. In this file I bind a local `VideoState &v = video_state();` where several fields are used. In `fitting_scale` I pull out a local `SDL_Window *window`. That keeps the lines short and stops the accessor being called over and over in one expression. In `window_size_changed` it is only two assignments, so calling the accessor directly is fine.

Edge cases have to come out the same. `fitting_scale` still falls back to display 0 when there is no window. It still returns the plain `settings.scale` when the display index is negative or the usable bounds query fails. Border sizes still reset to zero when there is no window or the query fails. The `was_fullscreen` check still guards against a null window before reading flags. The placement cache also stays: `set_windowed_size` returns early when `placed_window` matches `v.window` and the size is unchanged. The order in `video_apply_settings` stays as it was: recreate the texture, set the windowed size, then apply the mode. `set_fullscreen` now calls the free function.

Everything else that touched these fields has to move in the same step. The presentation file needs `picture_rect`, `shown_picture`, `screen_size_take` and `frame_update` switched to `video_state()`, and `present_sdl` turned into a free function that reads its renderer and textures from the state. Startup code that created the window and loaded the splash and back textures goes into `video_init`. The GL path's `present_gl` needs the same treatment. The `GameState` fields themselves should be removed. Other callers probably still use `gamestate.window` or these methods, for example the main loop and the event handling, and they need a look.

For tests, the existing GL presentation test should switch to `video_state()`, `video_recreate_frame_texture` and `video_present_gl` and still read back the same pixels. That pins down that presentation is unchanged. For this file, a test worth having opens a window, sets a screen size, calls `video_apply_settings` with fullscreen off, and checks that `window_w` and `window_h` come out as the fitted multiples. It should also check that toggling fullscreen and back re-centres the window and gives the same windowed size again.